When an order window prints to a PDF, the message saying where the file went pops up at the end of the document, before the order has been saved. The user should see that message only after the save has finished. Print and save should also stay separate: the order is stored only once the whole document has printed.

Today PrintThenSave has a `print` callback that returns a Status, so the print action owns the whole printer session. For a PDF, QtPrinter tells the user where the file is when the document ends. That happens before `save` runs, so the location notice arrives in the middle of the print-then-save sequence. I want the print action to hand over data instead. It will get a `pages` callback that returns the pages of one document as a vector of PageItems. The caller then prints those pages as one document and shows the notice after the save. The printer gets a `notice()` accessor, and a PrintPages routine gives the notice back to its caller rather than showing it. That is why this header now needs PrintPage.h and <vector>.

The callers of `print` have to move to building pages. The order windows probably use OrderPageItems and OrderPageTwoCopiesItems in place of PrintOrder. Tests should pin down three things. The pages become exactly one ended document. A failed print stores nothing and shows no notice. With a real printer the notice is empty, and after a good PDF print followed by a good save, the path message comes after the save. What happens to the notice when the save fails after a good PDF print still needs a decision.